Several tools that run the interpreter each turn its stored run error into a message with their own copy of the same exception-sorting code. The benchmark even reports these errors differently. All callers should classify and word a run failure identically, from one place, so they cannot drift apart.

Right now, after the event loop finishes, main takes interpreter.error() and rethrows it. A PyRuntimeError becomes its plain message with exit code 1. An EngineError, or any other std::exception (via what()), becomes "Error inesperado: " plus the text with exit code 2. The content checker repeats this ladder with a lowercase prefix, and the benchmark only catches std::exception and uses what(). I want one shared helper that takes the exception_ptr and returns an optional result: the message plus a flag saying whether the failure is unexpected. Each caller then keeps only what really differs between them, which is the prefix casing and the exit code.

The prefix stays at each call site because the casing differs between callers. With no error the helper must return nothing, so main still returns 0. It also needs a decision for exceptions outside std::exception, which the current ladder lets escape. Tests should pin down that a Python runtime error gives exit 1 with no prefix, and that engine and std errors give exit 2 with the prefix.